The logger tests have grown redundant. Several slots check the same behaviour in slightly different ways. One asserts that the singleton pointer is non-null and stable, even though every other test already goes through that instance. Another checks that only messages logged under a captured category name reach the capture, which the many-threads test already exercises. I want the suite trimmed so that each behaviour of the logger is pinned down once and clearly labelled. The coverage of levels, category naming, concurrency and logging-rule filtering should stay intact, and the suite should be easier to read and maintain.

Today the test class has five concerns spread over more slots than needed. `singleton` only checks that `ZelLogger::getInstance()` is non-null and returns the same pointer twice. Every other slot calls `getInstance()->log(...)` anyway, so a broken instance would fail them too. `loggerNameIsTheCategory` logs one message under "MIDDLEWARE" and one under "OTHER" with a capture on "OTHER", and expects only "mine". `manyThreadsManyNames` already sets up a capture on "T0" while threads log under many names, and it expects exactly 200 captured lines. So it probably already proves that the logger name becomes the category and that other categories do not leak into the capture. The separate slot adds little beyond that.

I drop `singleton` and `loggerNameIsTheCategory`, and I put a comment on `manyThreadsManyNames` saying it covers both the name-as-category rule and concurrent category creation. That way the intent of the removed slot is not lost. I keep `filteredWithLoggingRules` unchanged in content: "FILTERED.info=false" hides the level-128 message, the level-150 message still shows, and the rules are reset afterwards. I move it to the end of the class so the ordering reads from mapping, to naming and threads, to filtering. Its body and assertions stay as they are, and it still resets the filter rules, so where it runs should not affect the others.

The level-mapping data test and the message-formatting check stay as they are. I need to confirm that the thread test's count would actually fail if messages from other names leaked into the "T0" capture. If it would not, the claim in the new comment is too strong. The other test files are being consolidated in the same spirit, merging near-duplicate slots and dropping some individual checks, so this file should follow that pattern.